When a key badge's label gets shorter, for example the pause screen's START badge becoming P when the player puts the pad down, the partial repaint can leave a sliver of the old gold background behind. The repainted frame should match a full repaint for badges shown as inline spans and as inline-blocks, at device scale 1 and at fractional scales.

Partial repaints work from the dirty area of whatever changed. When a badge's text shrinks, that area has to include everything the badge covered before, not only its new, smaller box. For an inline-block that is one rectangle. For an inline span, which is how the page's badges are styled, the box is made of its line fragments, padding included. I suspect the region misses part of the old fragments, and at a fractional scale such as 0.78125 the old edge may also round to a pixel just outside the region. The fix probably belongs in the code that works out old bounds for inline boxes and in how those bounds are rounded to device pixels. I still need to look at that.

The test should recreate the actual case. It sets up a centred row with a padded, rounded, gold badge after RESUME, changes its text from START to P through eval, runs one frame, and requires matchesAFullRepaint. It covers both display modes at scale 1.0 and at 0.78125, and the failure message names the case. That pins down both the fragment bounds and the rounding at the edges.